When the transparent overlay is drawn as a second pass over the map, the view temporarily overwrites document fields (map figure, submarine layer, lakes, the first point record) and puts them back afterwards. The document should stay untouched during drawing, while the overlay pass still draws without tint or submarine layer and drops lakes when the overlay asks for that.

Today `ViewBaseMap::DrawLayeredMap` saves `m_nMapFigure`, `m_nSubmarineLayer`, `m_nLake` and `m_astrPointRecord[0]`. It zeroes the first two, zeroes the lakes when `m_nOverlayLakes == -1`, and writes "TRANSPARENT" into the point record. It then builds a `CMapRenderer`, draws, and restores the saved values. Any early exit leaves the document changed. Any code that reads those fields during the pass sees values the user never set. The real need is per-pass drawing settings, so I want the renderer to carry them itself.

I'll give `CMapRenderer` a small settings value holding figure, submarine layer, lakes and point label. A factory copies these from the document, and a second factory derives the overlay variant using the same rules the view applies now. The existing constructor delegates with the document's own settings, falling back to defaults when `pDoc` is null. A new overload takes explicit settings. Drawing code such as the sheet points step then reads `r.m_settings` and not the document fields. The "TRANSPARENT" marker write goes away, so I still need to check every place that inspected that record and move it onto the settings. Tests should pin down three things: the document is left unchanged after the overlay pass, lakes drop only when `m_nOverlayLakes == -1`, and the figure and submarine layer are zero in that pass.